In the photo recovery window, the "Scan For" label sits too close to the first checkbox beside it. The form's design leaves an 8-pixel gap there, and it is lost in the layout. Restore that gap, scaled correctly for the display's DPI.

In the PhotoRecoveryWindow constructor, the widgets are styled and sized by the code, probably after being placed in layouts. The form design puts 8 pixels between ScanForLabel and the first box. The layout, though, probably places the label right next to the box, so that gap disappears. The simplest fix is a right contents margin on the label, scaled with Scaled(8, f) like the other form measurements nearby. The layout counts contents margins as part of the widget's size, so it keeps the gap at every DPI. I could add a spacer item to the layout instead, but setting the margin keeps the fix on the label itself, and it matches how this constructor already adjusts individual widgets. The change only touches the label's right edge.

A test should check that, at 96 and 120 DPI, the first box starts at the label's text edge plus the scaled 8 pixels.